On large sites, a discovery search sometimes misses modules. When a thousand or more modules answer the broadcast probes at about the same moment, the search sockets' receive buffers fill and some replies are silently dropped. Those modules never appear in the list, and the user has to search again. The search should hold much larger bursts and read them faster. When a search has clearly hit a very large site, it should give the missed modules a second chance to answer, without listing any module twice. Small sites should see no change in traffic or behaviour.

Today `Search` opens two sockets per adapter, one for the text probe and one for the binary probe. It sets each socket to broadcast with a receive buffer of `kSearchSocketBuffer`, and the existing test only requires at least 4 MiB. The loop then takes one datagram at a time into a single `kReceiveBufferSize` array. With a burst of a thousand-plus replies, the kernel buffer overflows before the loop drains it, and the overflow is lost. Nothing in the search ever asks the silent modules again, so they stay missing until the next search.

I want to attack this from both ends. First, I raise the socket buffer so the search test asserts at least 16 MiB. I also drain each socket in batches of up to `kReceiveBatch` datagrams through a new `ReceiveBatch` call on the socket layer. The Linux version uses `recvmmsg` and marks a truncated datagram with length -1, so it is never parsed as if it were whole. Second, if the search has found `kRepeatAfterModules` (1000) modules at any point once `kRepeatSharePercent` (60 %) of `m_timing.searchMs` has passed, it resends every broadcast probe exactly once. Repeating unconditionally would be simpler, but it doubles broadcast traffic and reply storms on every site, and the need only shows up at this scale. Sending the repeat at 60 % rather than at once gives the first burst time to settle, and still leaves time for the second replies to arrive. To make that possible, I record each socket, target, port and probe as it is sent.

The repeat must only add modules. Parsing moves into `TakeReply`, which drops any reply whose `macText` is already in `m_found`. A module heard first keeps its first record and is not announced again. Range replies still go through `AttributeRangeReply`, and the `repeated` flag keeps the resend to a single time.

The test should pin down the exact threshold. With 999 modules heard, only the 6 original probes go out and 999 are found. With 1000, 12 probes go out and the repeat lands between 3000 and 5000 ms after start, which probably matches 60 % of the fixture's search time. Twenty extra modules, answering only the repeat, are reported after the others. The last first-round module still carries its "first" reply, and the next reports "repeat", which shows no module was reported twice. Building 1020 distinct MAC strings needs `snprintf`, so the test includes `<cstdio>`. The fake socket layer probably also needs a `ReceiveBatch` implementation, and that still needs a look.